When a tone knob (bass, lo-mid, hi-mid) moves or a preset or saved state loads while audio is playing, the amp plugin can put out a loud burst. The tone stack releases the charge it built up under the old setting. This is jarring and can be dangerous at high gain. Wanted: a move during playback sounds no louder than the new setting would on its own. Knobs set before playback or while switched off should still apply exactly, so offline renders keep their bits.

Today a tone knob change re-discretises the tone stack. The state variables s1, s2 and s3, which were built up under the old coefficients, are then read under the new ones. With a signal flowing, that mismatch releases as a transient. A tone-stack test case that moves from bass 0 / mid 1 / treble 0 to the middle at 100 Hz checks that the plain Discretize peak reaches more than five times the peak of the stack set to the middle all along. The fix is a Retune path that keeps the capacitor voltages across a move, so only a normal transient follows. Resetting the states would also silence the burst, but it causes a dropout and changes renders.

Retune is for the running case only. Before the first block, or after OnMainsChanged(false), the effect should keep applying the move at once and leave the states untouched. That keeps bit-exact output for hosts that set knobs first. The effect test checks this in three stages. In all of them bass must become double(0.1f) at once, and the states must stay the same except while playing. A chunk restore arrives through the same parameter path, so it has to take the same route.

This plugin-level test should show that the whole chain behaves. For high and default gain, I measure the peak after moving bass, lo-mid and hi-mid to 0.5. I compare it with a host left at the old setting and with one set to the middle from the start, and allow 1.25 times the larger of those two. A SetChunk of the defaults' chunk at default gain must meet the same bound.